When the program hands ticked downloads to Thunder or FlashGet, the component only receives the address. It never learns the title, the episode name, the page the addresses came from, or the browser identity the program uses. Because of that, the downloads cannot be named or fetched the way the program itself would name and fetch them. Each hand-off call should carry that information.

Right now HandOffInput carries only the check-list items, the thunder links and the download addresses. services.callMethod takes an object, a method and its arguments, and nothing more. So SendToThunder's AddTask and CommitTasks, and SendOneToFlashGet's AddUrl, pass at most the link. The component has no way to learn the title, the item's text, the referring address page or our User-Agent. I'll add the title and the address page to HandOffInput, filled from the session snapshot. Each call will then get a context built per position from those two fields, the item's text and the fetcher's User-Agent.

Widening callMethod with a context argument is cleaner than packing the extra data into the method arguments, because those arguments mirror the component's real signatures. SendOneToFlashGet gets the context as a defaulted parameter, so its other callers probably keep compiling. A test should check that both Thunder calls for one item share the same context, and that FlashGet gets one context per ticked item.